In the detail windows whose grid keeps Tab inside its cells, some buttons and check boxes can't be reached from the keyboard. Tab never leaves the grid, and some of these controls have no access key, or share their letter with another control so that Alt and the letter acts on the wrong one. The sundry creditors' "Auto Calculate" box is one example.

Every such control should be reachable by Alt and a letter that acts on it alone. After using it, the keyboard should go back to the grid. A test over every window the suite opens should catch any control added later without its own key. The term liabilities and other current liabilities schedules should be covered too.

The parameterised suite already walks a list of openings, one window per entry. For each one it checks that Tab from the open part reaches every side panel item and the grid. It does not ask the reverse question. Once focus is in a grid that takes typing, Tab keeps cycling through cells, so any button or check box beyond the grid is unreachable unless it has an access key. In frmFlagType the check box and the chart button take their captions straight from the schedule's captions, so they may carry no ampersand at all. They may also land on a letter that CmdSave, cmdDelete, cmdReport or cmdExit already use. Other windows may have the same gap, and nothing fails when they do.

I want a test that reproduces the user's situation. It picks the first visible, enabled top-level FlexGrid with cell kinds, skipping nested grids. It finds the last cell that takes typing by scanning rows and columns from the bottom right, and only counts visible rows and columns with nonzero width. With focus there it presses Tab up to 30 times and collects every field it reaches. Every shown QAbstractButton that is not a QToolButton, and every shown cmd, that Tab did not reach must then have an access key from ButtonLayout::AccessKey on its caption. A control without one is a failure that names the control. For letter keys, I build an Alt+letter QKeyEvent and ask EditorShortcutGuard::accessKeyTarget on the grid which control it resolves to. That answer has to be this control, not another one with the same letter. Asking the guard directly, rather than sending the key and watching for side effects, keeps the test free of prompts and saves. It also checks the same routing the real key goes through.

Some collisions are deliberate. FrmCashCrLimit has "&Detail" and "&Delete" as the loan register's own captions, and the Delete key deletes a loan there. So I keep a small table of exempt window and control pairs, each with a reason. That is better than loosening the check for everyone. Keys that are not letters are only required to exist. The Key_A plus offset mapping in the test only works for lowercase a to z, so I skip anything that is not a letter.

On the window side, frmFlagType::loadForCode first collects the letters its four buttons already use. Then it gives the auto box and the chart button a free letter, trying each letter of the caption from the first onward. If a caption already has a key, that key is added to the taken set and the caption is left alone. autoClicked should hand focus back with FocusField(Grid), so that ticking the box by Alt doesn't strand the keyboard. deleteAll needs the same treatment whatever the user answers, which is why the early return after the prompt gives way to a conditional block.

I also add openings for term liabilities and other current liabilities. Their detail schedules now list every stored row, the way the creditors and debtors schedules do. That goes through DetailSchedule::listsEveryStoredRow and an addStoredLines that no longer needs a TOTAL row. So they deserve the same keyboard coverage.

A separate window-keys test should pin the behaviour end to end. It opens sundry creditors from the statement with Alt+D, presses Alt+A twice and checks the box toggles with focus back in the grid. It then presses Alt+D with both answers, No and Yes. In each case focus should land on a cell that takes typing, typed digits should stay in that cell, and Return should not trigger "Record Saved Successfully".